When the sort-mapping copy test runs with a PostgreSQL destination, the extra `seq` column of the destination table gets the SQLite definition instead of `serial`. The destination table should be created with the column type that matches the actual destination database, so the test holds on every side combination.

Today the test passes `isPg(to) ? "seq serial" : "seq INTEGER PRIMARY KEY AUTOINCREMENT"` as an argument to makeNumberedSides, which is the call that fills in `from` and `to`. The argument is evaluated before the call runs, so `to` is still an empty QString. isPg on an empty string is presumably false, so the SQLite form is always chosen. For a PostgreSQL destination that `AUTOINCREMENT` definition is probably rejected, or at least gives the wrong column semantics.

I split the setup so that `to` is known before the column definition is chosen. First makeSides resolves the connections. Then makeNumbered seeds the source with 20 rows. Last, createTable builds "dst" from numberedColumns() plus the now-correct `seq` definition. Reordering arguments inside the combined helper cannot work, because evaluation still happens before the call. I need to confirm that makeSides, makeNumbered, createTable and numberedColumns exist with these signatures and together do what makeNumberedSides did. Other callers that pass a `to`-dependent extra column the same way deserve a look. The test should pin down that a PostgreSQL destination gets a `serial` seq and that the copy still fills it in order.